The transformer code pulls formatting helpers such as the quote target, indentation detection, code formatting and string requoting out of the suggest module's render header. That makes it depend on suggestion code it has no other reason to know about. These shared helpers should live in a neutral helpers location that both the suggest and transformer code use.

Right now this header includes "staticanalysis/suggest/render.hpp" only so that both reformat_statement overloads can take a suggest::QuoteTarget. The same applies to the call-edit header, the text reformatting implementation and the recording visitor. They reach into the suggest namespace for get_comma_character_target, get_indentation, format_code_stable and requote_strings. None of these is specific to suggestions, so the dependency runs the wrong way. I'm moving them under staticanalysis/helpers with a formatting namespace, instead of just re-exporting them from render.hpp, so that transformer code no longer needs to include anything from suggest at all.

The change here is mechanical. I swap the include and change the QuoteTarget parameter type in both reformat_statement declarations. The matching definitions and call_edits also have to change, along with the suggest code itself. The suggest code used those functions unqualified inside the suggest namespace, so it now needs formatting:: prefixes. Behavior should not change. The existing reformat and suggestion tests should pass unchanged, and the build should fail if any suggest:: reference to these helpers is still left.